The window's database tools (Learn names from a folder, Import a ROM catalogue) append records on their own. Their behaviour no longer matches the command line's `db learn` and `db import-dat`. Three things go wrong today:

- If another program is adding records at the same moment, the window can clash with it.
- If every record is already in the database, the window rewrites the file anyway.
- The preview names the database in use, but the records go to the user's own database.

The window should share the command line's behaviour. It should say where it looked for a missing database, show readable statuses, and let the user filter the preview to new records or conflicts.

Today `read_or_report` calls `read_database` and, on an `Error`, runs `check_database_at_startup` a second time. That second call only decides between the start-up "missing" message and `short_error_text`. `write_records` makes its own decisions:

- It refuses when `check_database(text).ends_in_cut_record`.
- If the path in use is not `user_database_path()`, it calls `create_user_database`.
- It then calls `replace_file_keeping_backup` with `append_records`.
- It builds the "N records appended to … (the previous file is ….bak)" sentence itself.

The command-line side holds a parallel copy of the same steps. Neither copy guards against another writer, and neither notices when nothing new would be added.

The fix is to let both front ends go through the shared engine. I move the window's reading to `read_database_or_say_why`. When the file is missing, I append `looked_for_line` on the escaped file name, so the user sees where the program looked. Writing goes through `append_proposals`, and I switch on its `AppendOutcome::Status`.

The window passes a final argument that, as far as I read the engine, makes it give up rather than wait for another writer. I will confirm that against the engine's signature, along with the meaning of the `true` before the text. A modal window should not hang on a lock held by another process. So `busy` becomes a message saying nothing was written and the user can try again.

The other outcomes each get their own message:

- `nothing_new` says every record is already there. That can happen when another writer has added the same records since the preview was built.
- `ends_inside_record` keeps the existing wording.
- `failed` shows `short_error_text` of the carried error.
- On `appended`, the confirmation comes from `records_appended_text`, so it reads the same as the command line's. It uses the outcome's path and record count rather than `run.records.size()`.

`database_path` switches to `user_database_path()` only when `created_user_database` is set. That keeps the main window pointing at the file that now holds the records.

`learn_database_names` has grown long. I split it into `choose_catalogue`, `propose_with_progress` and `show_proposals`, each in an anonymous namespace. The progress dialog stays as it is, with the same object name, minimum duration and cancel handling. Cancelling still yields no preview; that now comes back as a `nullopt` run.

In the preview, `status_words` replaces the raw `status_name` output with plain phrases such as "already known" or "no SNES image". The summary now uses `target_text`. It names the user's database as the place records are written and, when a different database is in use, says the user's database is made first as a copy of it. The old text implied the records would land in the database in use.

The filter combo has three choices: all files, new records, and conflicts. It hides rows by index into `run.files`. That mapping holds because rows are added in the same order. The lambda captures the run by value, so it never depends on the caller's lifetime.

The `common/database_file.h` include goes away, and `operations/engine.h` and `QComboBox` come in. The command-line file changes the same way, so both report a missing database with the looked-for line.

Tests should pin down:

- The busy outcome shows its message and leaves the database untouched.
- Writing when every record is already present says "Nothing was written" and does not accept the dialog.
- A database ending inside a record still refuses.
- After writing from a non-user database, the user's database exists and `database_path` follows it.
- The summary names the user's database and the copy source.
- Each filter choice hides exactly the rows whose status does not match.
- A missing database reports the looked-for line.